The brand can only be styled by its font, size, opacity and outline. Users cannot choose where marks go: a tiled or single layout, spacing, angle, a corner or edge anchor, a margin, or a shadow. They cannot have fields in the brand text, such as the file's stem, filled in per file. There is also no way to keep a whole mark setup under a name and bring it back later, whether in the window or from the command line through `--preset` with `--config`. Users want all of this, a live preview, and settings that remember it.

Today the window keeps the brand's appearance in two places: the edit's font and colour, which SetBrandTextFont applies and then refits the field's height for, and FBrandLook, a TStampLook. ResetBrandTextFont restores the original font and replaces FBrandLook with a default-constructed TStampLook. ApplySettings reads the stored font text in its own try block, parsing over the current font with TextToFont and falling back to ResetBrandTextFont on any exception. SaveSettings builds a TConfigurationFile, loads it first so the user's other entries survive, saves the current settings into it and shows a message if any of that fails.

The need is new state the window has to carry. TStampLook gains placement (Layout, Anchor, Margin, Shadow, plus spacing and angle), and there is a separate flag for filling in fields. Both must reach the Mark dialog, the Presets dialog, the settings file and the preview. I keep the flag as FFillInFields beside FBrandLook and pass it through CurrentSettings and ApplySettings. SelectMark runs a TMark_Form over both values and takes them back only on Accepted. CurrentMarkPreset builds a TMarkPreset from the brand text, FontToText of the current font, the look and the flag, so a name saved in the window carries the whole mark.

The reset needs care. If ResetBrandTextFont keeps wiping the whole look, resetting the font would throw away the user's anchor and margin. Placement now belongs to the Mark dialog, so the reset should restore only the font's own look: RelativeSize, Opacity and Outline, taken from a default TStampLook, with everything else left alone. I could split TStampLook into two structs instead, but the command line, settings and presets already treat it as one value, so copying three fields is the smaller change.

Applying a preset raises the same font-parsing problem that ApplySettings handles inline. I pull that into SetBrandTextFontText, which parses over a copy of the current font and applies it only on success, so a half-read text changes nothing. It returns a bool. ApplySettings still resets to the original font when it fails. A preset whose font text cannot be read tells the user the font stays as it was and still applies the text, look and fields. For SaveSettings I move the load, change and save sequence into a shared ChangeStoredSettings helper with the failure text as a constant. The presets dialog probably writes to the same file and should go through the same path, but that still needs a check.

The preview should redraw after any change, so SetBrandTextFont calls ScheduleMarkPreview, as do SelectMark and SelectPreset. SelectMark schedules even when the dialog is cancelled, which costs only a redundant draw. The timer, the sample-file button and the new menu handlers still need declaring in the header and wiring to the form. The settings struct needs a FillInFields member. The command line needs `--preset` and `--config` parsing that reads the same preset text.

Tests should pin down several things. The Mark dialog enables spacing for a tiled layout and anchor and margin for a single one, and an accepted dialog's values land in BrandLook and FillInFields. A font dialog change followed by a reset returns to the placed look rather than the default. A preset name with arbitrary characters is listed after saving. On the command line, a preset fills in the defaults, typed options and brand text override it in any order, and a missing file, a wrong-case name, an unreadable preset, only one of `--preset` and `--config`, or missing directories are each refused with a usage error.